When a picture is replaced from the property dialog's open button, the new image keeps the old picture's key (outer) colour instead of the one its loader decided. Importing the same file elsewhere gives a different key colour. Replacing a picture should behave like importing it.

Right now Button11Click loads the file into a temporary TBitmap32 first, so a bad file leaves the picture untouched. After assigning the loaded bitmap to picture->Picture, it puts the picture's earlier OuterColor back, following the comment that the key colour belongs to the picture and not the file. That is the cause. Whatever key colour LoadPictureInto sets for the new file gets overwritten, so a replaced picture can end up keyed on a colour that means nothing for its new pixels. Importing the same file gives a different result. The fix is to stop saving and restoring the key and let the assignment carry the loader's OuterColor. I keep the load-into-a-copy step, since it is still what keeps the old picture when loading fails.

In the existing test, the fake loader now sets OuterColor to (7,7,7,0). After a good load, the test expects that value instead of the old (1,2,3,0). It also checks a corner pixel, (4,2), to confirm the new content arrived. The bad-file and cancelled-dialog cases still need to leave the picture and its key colour unchanged.